Several GUI tests, including the viewer-open test and the main-window, photo and quick-command tests, each repeat the same block of setup. The block makes a program folder, copies Model.dll from the build directory into it, sets the program dir, and points FOTARIX_HOME and TMPDIR into a temporary root. The repetition should be gone, with one shared setup that every test uses, so the tests stay consistent and future changes happen in one place.

In init(), this test builds a "program/" folder under a fresh QTemporaryDir. It copies Model.dll there from FOTARIX_BUILD_DIR and checks the copy with QVERIFY. It then calls ui::paths::setProgramDir, sets FOTARIX_HOME to "home" and TMPDIR to "tmp", and creates "tmp". The application, main-photos and quick-main tests carry nearly the same block, and quick-main only wraps the copy call differently. Any change to how the program folder is prepared would have to be made in every copy. I'm moving it into a test-support helper, testsupport::setUpProgramFolder, in support/ProgramFolder.h. It takes the root path and returns a bool, so each test can still wrap it in QVERIFY and fail setup the same way it does now.

Passing the root path rather than a QTemporaryDir works for every caller. Some own the dir through a unique_ptr, one through a raw pointer, and one holds a member value. Once the block is gone, this file no longer needs QDir or ui/AppPaths.h, so those includes go. QFile is probably still used elsewhere in the file, so I'll check before deciding on it. The helper has to do exactly what the old block did. That includes creating tmp before anything runs, because the library creation in TFrm_Main that follows depends on it. Test-specific settings that come after the block stay in each test, such as the GSETTINGS_BACKEND and XDG_CONFIG_HOME overrides in quick-main.